A repair order can be voided while a part issued to it is still out, provided that part was issued at price 0. The voiding check then reports nothing held, and the part's stock and the order drift apart. An order should be refused with "存在领料不能作废。" whenever any part is still out on it, whatever its price.

Separately, the repair-order entry screen has no test. We need one that covers the vehicle lookup, plate assignment, save validation, read-only viewing with reprint, and reopening an order for changes, so regressions there get caught.

`RepairOrders::voidOrder` decides whether parts are still out by summing `pjllmx.lljine` over the requisitions of the order. It refuses only when that sum is above 0.005. The check uses money, not quantity. A line issued with `llprice` 0 adds nothing to the sum, so the order voids with the part still out. A return booked at a higher price than the issue has the same effect, because the net amount can reach zero or go negative while the net quantity stays positive.

I'll keep the amount test and add a quantity test beside it. If any part, grouped by `pjcode` and `parea`, has a net `llqty` above a small tolerance, the order is refused. I'm not switching to a quantity-only check, because the amount rule already exists and I'd rather extend it than change what it refuses. The check has to run twice with the same logic: once before the `WriteTransaction` and again inside it, since a requisition can arrive in between. I'll put it in one local lambda so the two calls can't diverge.

The voiding test needs a case that the old check would let through. I complete a third order, issue the same part to it at price 0, and expect the refusal message. That order stays open with its item in `wx_xmtab`. The later assertion that `wx_xmtab` is empty then fails for the wrong reason, so I'll narrow it to the two voided orders' numbers. Integrity must still report no problems afterwards.

For the screen test, I drive `TWX_wxdFrm` through the ledger's `tbjdpg` and `tbview` actions using nested modal handlers. The test should pin down the following:
- The vehicle lookup fills in the customer and prefers the mobile number over the landline.
- The previous mileage goes into `sclc`, and `bclc` is set one higher.
- Typing over the plate clears the vehicle fields, so an odometer reading can't land on another car.
- Picking a plateless vehicle opens the plate dialog, which refuses a plate already in use and accepts a new one. The new plate then appears on that car's row in `carinfo`.
- Saving with fields missing lists them.
- Saving an item without a mechanic gives "请输入工时，并指定维修人员。".
- A good save leaves the order 在修, the item 正在修理, and the vehicle's mileage updated.

Then I cover viewing. The viewer is read-only, and its complete action is hidden. Printing sends a 接待单 containing the item name, which I catch through the `DocumentPrinter` sink and then reset. The history tab, with no settled order, reports "此车没有维修档案。" and returns to the first page. Reopening the stored order shows 修改. While the order is open, the screen refuses a vehicle lookup with "请先取消当前单据。". A save updates the existing row rather than adding one, and integrity stays clean.

Some supporting pieces need work too. The item-row conversion now lives in the dispatch screen's anonymous namespace and the open-orders query inside its `refresh()`, and the new screen probably needs them as well. I'll move both into `RepairOrders` as shared helpers and point the dispatch screen at them. Inline editing of the item grid may also need a choice editor and Enter-to-advance in the grid view helpers. The test itself needs `QComboBox`, `QLineEdit` and `QTabWidget`, plus the screen's header.